In MODE 3, a config can name the MDS source itself as the MDM or MDX output. The tool then loads the source, builds, and tries to write straight over it. It only fails if the disk happens to be full, and a partial write could damage the input. Such a config should be refused at once, before anything is read, built or written, with a clear error. The source must never be at risk, and the same rule must hold whether or not the disk has room.

Today the disk-full runs carry two MODE 3 cases where an output names the source. Mode3MdmOverItsSource sets MDM=rig.mds: it loads the MDS, builds the rig MDM, and reports NotWritten("rig.mds") plus kSaveFailed. Mode3MdxOverItsSource sets MDX=rig.mds: it saves out.mdm first, then loads again, builds the MDX, and fails on rig.mds. These runs only pass because the 300 and 600 byte limits stop the write. They show the tool is willing to overwrite its own input, and is stopped only by the space limit.

I mean to check the MDM and MDX paths against the MDS path while reading the config, and refuse before any load. Catching it later, at save time, would still do all the loading and building, and in the MDX case would already have written out.mdm. Checking up front means nothing is touched. Path comparison probably needs a look at how names are normalised, for example case or a leading "./", so that aliases of the same file are also caught.

Once the refusal comes before any read, the disk-full limit can never be reached in these configs, so the two cases no longer test anything about a full disk. I drop them and leave a note in the MODE 3 comment pointing to the whole runs. Those runs still need new cases: MDM over the MDS and MDX over the MDS. Each should show only the refusal and no load, leave rig.mds unchanged, and in the MDX case write no out.mdm.